The simulator tests for the database answer and for DAG node discovery check the records one field at a time with many separate accessor calls and size checks. They are long and hard to read. They also cover only part of each answer. For example, the database test never looks at the second, fourth or fifth database, and never checks the backup server. The discovery test checks member counts but not which servers are members. I want each answer's whole content stated in one place, so that a regression in any field or in the ordering fails clearly.

Right now DatabaseAnswerCarriesCopiesInOrderAndTheMountingServer asks for the record and walks the databases list with tzdag::GetList. It asserts a size of 5, then picks out dbs[0] and dbs[2] for the name, the copy servers and the circular-logging flag. It also checks IsSet on one entry, serializes to XML and greps for mountedOn. The other three databases get only the size check, and the backup server is never asserted. NodeDiscoveryAnswersEveryDagOrTheMembersOfOne is similar. It checks the tag ID, the number of DAGs, the two DAG names, one member name and a couple of uvo flags. The per-DAG cases check only the tag ID and the member count.

The fix is to compare each record against one canonical text form. I want a shared test helper, tztest::Fields, in a support header I'll include as records_support.h. It renders a record as nested braces with named fields, quoted strings and bracketed lists, for example {db='A\Normal' backup='MBX01' copies=[...] circular=1}. A single EXPECT_EQ then pins every database: name, backup (N/A where none exists), copy order and circular flag. A mismatch prints both strings, which makes it easy to see what changed. The expected values for B, D and E still need checking against the topology fixture before I trust them. I'd rather write matchers per field, but that would just move the verbosity around. A text form also covers ordering and field presence at once.

Dropping the explicit IsSet check on kCircularLogging is a concern. The rendering probably has to omit unset fields, so that circular=0 in the string means the field is actually set to 0. I need to confirm the helper behaves that way. The tag-ID assertions also go away. Whether Fields exposes the record type is unclear, but the top-level keys dags= and members= differ between the two response kinds, so mixing them up would still fail.

mountedOn is probably not among the rendered fields, so I keep the XML substring checks. I'll add a small tztest::Xml helper so the test doesn't manage a buffer and call serialize itself. The check that a raw Answer with -hn MBX11 reports mountedOn="MBX11" stays. It moves to the end and reads reply.output inline, so the record-based assertions come first.

For discovery, the full expected string lists both DAGs with every member and its uvo flag. For the named cases I replace the member count with the expected field string. I factor the DAG01 membership into a local string because two cases share it. One of those uses the lowercase dag01 name and an argument list where a password looks like a switch. The other has empty switch values. Both must produce exactly the same four members, which is stronger than a count of 4. The DAG02 case expects the single MBX11 member.

Other files are affected: the support header and its implementation need to exist and be linked into the test target, and Fields must escape backslashes consistently. Inside the C++ literals the database names carry a doubled backslash, so the rendered text must contain a single backslash unchanged. The tests should pin the complete field content and order of every database and DAG entry, the mount server in the serialized form, and the case-insensitive, switch-tolerant parsing of the DAG name.